The bench that plays matches against the designed computer reply ends a game only on no legal move, a third repetition, or 150 moves of each side. It does not know the game's rule that 25 moves of each side in a row that only move kings and take nothing are a draw. Long king shuffles in endings therefore run on to the move cap, and the outcome and reason can differ from what the real game would decide. Bench games should end by the same draw rules the game uses, with a clear reason. The take-back list handed to the players should also include the opening.

Today PlayGame loops up to kMaxPlies. At the top of each ply it checks for a third occurrence of PositionKey(board, side), and then whether the side to move has a move at all. It asks the current Player for a Turn and then swaps sides. It pushes the board into history whenever side -1 is to move again, but that list starts empty, so the opening itself never appears in it. Nothing counts moves that only shuffle kings, so the draw by kings alone can only happen here as a repetition or at the ply cap. The engine now reads that count from the take-back list it is given and scores the 50th such ply as a draw. That makes the bench the odd one out.

I count consecutive quiet king plies directly in the loop instead of rebuilding them from history each ply. The bench sees every move as it happens, so a counter that resets to zero on any non-quiet move is simplest and exact. A move is quiet when the set of men (pieces minus kings) is the same before and after and the piece count is unchanged. A man step changes the men set. A promotion removes a man from it. A capture lowers the popcount. Comparing total counts is enough here, because a capture always removes a piece. I take the limit from the shared draw constant in the record header, probably kQuietKingMovesForDraw. The engine side asserts that it equals its own 50 plies, so both agree.

The draw check goes before the no-legal-move check, next to the repetition check. A position reached at the limit is drawn by the rule before anything else is decided. The reason string names the rule as 25 moves of each side. I also seed history with the opening. The engine's reconstruction expects the last history entry to be the board itself when side -1 is to move, and with an empty list it probably just reports zero. A list that reaches back to the opening also lets repetitions of the start position count. The header comment needs updating to describe the new draw.

A test should play a king-only ending from an opening. It should check that the game ends as a draw with the kings-alone reason after exactly 50 quiet plies. It should also check that a capture or a man move resets the count, so the draw comes only 50 quiet plies after that move.